The candidate table in the planner panel does not hold its data. It only keeps pointers to the panel's cache list and ranking, which stay valid only until the caller's next call. Lists are now to be read in the background, and the planner state can change underneath the table, so the table could end up reading vectors that have been replaced or freed. The table should own a copy of the rows it shows. Each time the planner changes, it should be refreshed as a whole, so drawing or sorting never depends on outside storage.

Right now CandidateTableModel stores two raw pointers, caches_ and ranked_. rowCount returns the size of ranked_, or 0 while it is null. data looks up each RankedCandidate and then indexes caches_ by r.cache to get the code, name, type and ratings. The header comment says the caller owns the list until the next call. That contract breaks once the panel reads lists on a worker thread and the planner session rebuilds its vectors: any repaint in between can read storage that is gone.

I'll make the model hold a std::vector<PlanRow>, which the planner session header provides, and replace setCandidates with setRows, which takes the vector by value and moves it in between beginResetModel and endResetModel. A PlanRow carries the candidate's fields plus its rank, so data reads Code, Name, Type, Difficulty and Terrain directly and takes borderMetres and homeMetres from c.rank. The r.cache indirection goes away. I'm choosing a full reset over finer row signals because every planner change re-ranks everything anyway, and copying one district's rows is cheap.

RatingPair gets an overload taking difficulty and terrain, and the Candidate overload forwards to it, so existing callers keep working. rankedAt stays, now implemented via rowAt, which uses at() to get a bounds check. data guards against rows at or past rowCount, and rowCount drops the null check. The panel's calls to setCandidates need to become setRows with rows from the session; the panel probably still needs a look there. Tests should cover that the table's columns still show code, name and D/T after loading, and that they stay correct across repeated loads and clearing.